With more than one thread, the straight-line walks of the fast dilation split the grid into blocks of rows, the same way the flood does. I want the walks to split the work across columns instead. It should be tunable, and the test should be able to force tiny lanes, with the result unchanged whatever the split.

Today min_block_rows in FastDilationLimits serves both the straight-line walks and the flood: each splits the rows still grown into one block per thread, at least that many rows each. The walks are probably better split by columns, since the kernel work moves toward sweeping in either direction along a row (forward_row gains right_to_left and chooses between chain_forward and chain_backward). So I narrow min_block_rows to the flood only. I add min_lane_tiles, the minimum lane width in 16-pixel tiles (0 means 32). Lanes have to keep step at every row, which costs synchronisation, so I also add lane_row_tiles: the walk uses lanes only when its rows average at least that many active tiles (0 means 16), and one lane otherwise. Finally max_lanes caps the lane count, with 0 meaning usable_cpus(), the new helper that reads the affinity mask.

None of these knobs should change the result, only how fast it comes. The random and border tests need to push them to extremes: min_lane_tiles and lane_row_tiles of 1, and max_lanes = 3 so lanes match the pool size regardless of the machine's processors. Lane edges then land everywhere, and the stats and pass reports must still match the literal version. The failure description should include the lane settings.